Several sources in the AVI patching code, the RIFF reader and their tests do not match the project's formatter settings. Access specifiers sit at the wrong indentation, some lines run past the column limit, and a few one-line function bodies are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should be exactly what the formatter produces, with no change in behaviour, messages or tests.

The logic in this file is fine. The problem is layout only. In `Scanner` and `DescriptorSource`, `public:` and `private:` sit flush with the class keyword. The `::pwrite` call inside `WriteAll` is one long line, as are the `plan(positions, patches)` refusal check and the rollback loop that rewrites `originals`. The `::fdatasync` failure branch and the `HandlerPos` read in `ReadVideoHandler` are long too. `ScanPatchPositions(const RiffSource&)` and `FourCCFromText` are written as single-line definitions at namespace scope, and the stat buffer is declared as `struct stat st{}`. None of this matches what the formatter emits, so every run rewrites these spots.

The fix I want is simply the formatter's own output, applied across the affected files. I could hand-tune the lines, put format-off markers around them, or loosen the configuration to accept the current style. Each of those leaves a gap between the config and the code that will come back the next time someone formats a file. So I accept the formatter's choices even where they look odd. One example is `struct stat st {}` with a space, which it gives for a brace-initialised variable whose type starts with `struct`. I will not fight that with special markers.

Concretely, the access specifiers get a two-space indent inside the four-space member body. The long calls and conditions break after the assignment or after `||`, or move the single-statement body of an `if`/`for` onto its own line. The two namespace-level one-liners become three-line functions. Short member functions defined inside a class, such as `size()` in `DescriptorSource`, stay on one line. That tells me the formatter treats inline members differently from free functions, and I should not expand them by hand.

Because this is whitespace and line breaking only, I have to be careful that nothing else moves. That includes the French error strings ("fichier illisible", "écriture impossible : " and the rest), the order of the `fstat` checks, the rollback of earlier writes when a later `WriteAll` fails, and the `errno != EINVAL` allowance on `fdatasync`. They must all come out identical. The `if` bodies that move to their own line stay unbraced single statements, so their scope does not change.

The same formatting pass has to cover the other files the formatter touches. In the RIFF reader that means the `Walker` class specifiers, the `pread` call and the `TAviParam(const RiffSource&)` constructor body. In the test helpers it means the nested `List`/`Chunk` builders in `Type2Avi` and `Type1Avi`, which get re-wrapped. In the walker tests it means the `WalkCase` table rows and small helpers like `Walk` and `Movi`. In the test table, only where the line breaks fall changes; each case keeps its name, bytes and expected values.

No new test is needed. The existing scanner, patcher and walker tests should pass unchanged, since no behaviour moves. What should pin this down is running the formatter in check mode over these files and getting no differences. If the project has a format check in its build or CI, it should go green. It is probably worth running the full format check once over the whole tree, to be sure no other file was left behind.